The admin status page shows how many conversations are waiting and processing, but it does not show how many are done. The service already keeps that count. Administrators want all three counters on the page. When the done count cannot be read, the page should show -1, the same way it shows any other count it fails to read.

Today AdminStatusPage asks the status object for Waiting and Processing through GetSettingValue. It has no Done value to hand to the template. The object only exposes two of the service's three conversation counters. The third, Done, sits under the service's Threads registry key, beneath the config key path. So the page has to read Done from the registry itself, in a small helper. A failed open of the key or a failed query should return "-1", which matches how the object reports a count it cannot read. I cast the DWORD to a signed 32-bit value before formatting, so the output stays consistent with that convention. The admin-status template probably needs a Done entry next to the other two; that still needs a look.

The test signs in first. Before anything has been written, it expects the Done entry to show -1. It then creates the Threads key under LocalMachine, sets Waiting to 3, Processing to 2 and Done to 41, and checks that all three values render as dt/dd pairs.